A pyro emitter layer with an enormous spawn rate, or a full layer whose particles all die at once and each explode into many more, can overrun the layer's particle limit. A huge rate overflows when it is turned into a count. Chain explosions queue far more spawns than any layer can hold. Counts should stay within each layer's maximum, whatever the rate or explosion count, and effect files asking for absurd totals should be refused at load.

Today the rate path adds `desc.rate * dt` to `state.carry` and casts the float straight to int before clamping to `maxParticles`. With a rate like 3e38 that cast is out of range, so the clamp comes too late. I clamp the carry to the layer's room while it is still a float, using a `!(carry < room)` test so non-finite values are caught too. The birth loop should also stop as soon as `spawn` refuses. The explosion path pushes `explodeCount` spawns for every dying particle with no bound. A full layer of 4096 particles exploding into 16 each queues 65536 spawns per step. I track what has been queued per target layer and cap each explosion at that layer's remaining `maxParticles`. I cap at enqueue time rather than after the fact, so the queue itself stays bounded.

Validation should also reject a layer whose `maxParticles * explodeCount` goes past a spawn limit, and an emitter whose layers add up to too many particles. I compute both in 64-bit so they do not overflow. The emitter test covers both cases. It checks that a flood layer settles exactly at 120 particles. It checks that a self-exploding chain layer never goes above 4096 over forty steps and is still alive at the end.